Extracting from a ROM dump in the window has two quiet failures. When the dump image ends before some files' data does, for example a cut or partial dump, extracting everything reports plain success, and nothing tells the user that some files came out short. And if a file being extracted shares the dump's own name in the same folder, or the user picks the dump as the target when saving one file, the dump can be overwritten while it is open. The user should be told which files are incomplete, and the dump must never be replaced.

Today `Btn_ExtractSelectedClick` writes the chosen entry with `QorHex1->FStream()->SaveToFile(*path)` straight to the path from the save dialog. If that path is the dump itself, even after the user agrees to overwrite, the image being read is replaced. Extract-all goes through an `EntryLoader` that returns only `const MemoryStream&`, and `LoadSelectedEntry` returns nothing. So a short load looks the same as a full one, and the window can only show "Arquivos extraídos com sucesso." Whether extract-all already steers around the dump's own name depends on what `ExtractionFolder` does now, and I still need to check that.

For the dump, the form gets `Dump.DumpIdentity()` and saves through an `ExtractionFolder` built with that identity. A clashing name is then moved aside to a numbered name ("leiame (2).txt") instead of being written over. The single-file path goes through the same folder, using the chosen file's parent path (or "." when there is none) and `SaveAs`, so both buttons follow one rule. I prefer this to refusing the save or adding another confirmation. The user already said where the file should go, and a nearby free name plus a warning that quotes it loses nothing. Comparing by identity rather than by path string also catches the dump when it is reached by another spelling of its path. The dump is held open, so swapping what sits under its name does not disturb later loads either.

For truncation, `LoadSelectedEntry` returns its `EntryLoad`, and the loader returns a `LoadedEntry` instead of a bare stream, so extract-all can collect the entries that ended early. The bytes that exist are still written, because a partial file is more useful than none. The order of the boxes matters. The information box comes first, and a warning comes after it only if something was cut short or moved aside. That way the success message stays the same for tests and users who expect it.

The warning has to stay readable on a badly cut dump. It gives a count, lists a few names, and summarizes the rest. For the dump cut at 20000 bytes, ten files are incomplete, five are named, and the text ends with "... e mais 5.". The existing sample dump now triggers this too. Its last entry, "Dir_726/02E3-Raiz.bin", has clusters past the first that lie in flash the sample does not hold. So every extract-all test on it now sees two messages, and tests that count messages have to be updated. The repeat click with a cancelled dialog now expects four messages, and the paint-recording test only checks that the first message is the information one.

Edge cases to cover: a cancelled save must add no message. A file sidestepped to "(2)" means the next clash must take "(3)". A chosen path without a parent directory must fall back to the current folder. A dump opened read-only must still load.

The tests should pin down several things. On the cut dump there are exactly two messages, with the exact warning text, icon and title, and the bytes present are still on disk (menu.bmp is 1078 bytes and boot.bin is complete). With a dump named leiame.txt, the dump's bytes are unchanged after extract-all, entry 2 lands in "leiame (2).txt", and the other entries keep their own names. A later single-file save aimed at the dump goes to "leiame (3).txt", and its warning quotes that name.